The frame benchmark today measures only the demo's own logic: the step, the fade and the 3,200 glyph and 80 head draw calls, run against a platform that does nothing. It says nothing about what the drawing layer costs when it batches a frame of that size, or about what rendering that frame costs on the CPU. So when a frame is slow there is no way to tell whether the demo, the batching or the rasterising is to blame. I want the benchmark to also cover the drawing layer on a typical steady-rain frame, measured once without rendering and once with it.

The file has one benchmark today, BM_SteadyRainFrame. It drives the demo against a platform stub, so every draw call goes nowhere. That measures the demo's logic in isolation. It hides the canvas, the layer in the video code that turns setColor, setAlpha, drawRect and drawText into batched quads and hands them to an SDL renderer. The frame pacing tool can now run the real loop with drawing switched off ("black"), which gives the cost of pacing, input and presenting alone. What is still missing is a clean, repeatable number for the drawing work itself.

I plan to build a synthetic frame that looks roughly like steady rain to the canvas: 300 flashes at varying alpha, 80 full-alpha heads, and a 40 by 80 grid of one-character texts. About a third of those texts sit at alpha 0.5, and the rest at a small negative alpha, just below zero. Those rest cells should cost little or nothing, which is probably how the canvas treats them, but I need to confirm that in the canvas code. The frame runs in two captures of one function. The first only batches, then reads pendingQuads through DoNotOptimize so the work is not optimised away. The second calls present. Both end with clear, because clearing the 800x600 target is part of every real frame. Sharing one body means the only difference between the two numbers is the render step.

I'll use a software renderer over an ARGB8888 surface rather than opening a window. That needs no display, and it keeps GPU and driver timing out of a CPU benchmark. It also matches the file's aim of measuring what a frame costs on the CPU. Creating the canvas through Canvas::create with a real renderer means the glyph atlas and batching paths are the real ones.

The file now needs SDL.h and platform/video.h. Teardown order matters: the canvas is reset before its renderer is destroyed, and the renderer before its surface is freed. The header comment should say the file now covers two halves. The benchmark's job is to pin down the ratio between batching and rendering, and to show whether low-alpha glyphs stay cheap.